Number fields refuse the decimal point, the decimal comma and the thousands separators that people write in numbers: the apostrophe, the typographic apostrophe, a blank, a no-break space and a narrow no-break space. Someone typing "12,5" into a whole-number field has the comma swallowed and silently ends up with 125, a value ten times larger. Someone typing "1'234" cannot type the number the way they write it. These characters should reach the field, so that a decimal in a whole-number field is refused openly instead of misread. Letters, plus, minus and other punctuation must stay out.

Today the number field test treats the point, the comma and the blank as characters to reject, next to letters and signs. That is the harm. Each keystroke is filtered on its own, so the separator simply vanishes and the digits on either side run together. "12,5" becomes 125 and "1'234,50" becomes 123450. The field shows a plausible number, and the dialog has nothing to refuse. The grid filter has the same problem for whole-number columns: it lets '.' through only when the column style is decimal.

The fix is to let every mark of a number as written reach the field, even a whole-number one, and leave the judgement to the check that reads the whole text. There it can refuse a decimal in a whole-number field and name the field. In the grid this is done by accepting '.' regardless of style and asking money::WrittenMark whether a typed character is a written mark. The number control probably should rely on the same definition, so the two cannot drift apart; I still need to look at how its filter decides. The tempting alternative of accepting a comma only in decimal fields brings back exactly the silent tenfold error, so I don't want it.

The test helper Passes needs fixing first. It sets m_uniChar to the key only when the key is below WXK_START, and to 0 otherwise. So U+2019 and U+202F would look like non-character keys, and the test would prove nothing about them. Keys that type no character have codes from WXK_START to below 0x1000. Anything at 0x1000 or above is a character and its own code, so the helper should pass those keys as m_uniChar too. The grid test's key cases need the same rule.

The test should pin down the accepted set: the navigation and editing keys, the digits, '.', ',', the apostrophe, U+2019, the blank, U+00A0 and U+202F. It should also pin down the refused set: letters, '+', '-', ';', '`', '_', é and the minus sign U+2212. The minus sign matters because it sits above 0x1000 like the typographic apostrophe but is not a written mark. The Ctrl shortcuts must keep passing.